When the circuit canvas is zoomed far in and I start a rubber-band selection or wiring drag, the widget can fail while saving a copy of the screen for the band, and the drag breaks. Dragging a band should keep working at any zoom level. If a copy can't be made, the display should still be correct once the mouse is released.

Right now saveImgBuf always allocates an ARGB32 ImageSurface sized to the widget allocation, each dimension clamped to at least 1. It copies the window's target into that surface so restoreImgBuf can paint it back when the button is released. At a large zoom the canvas can be too big for that surface to be created or painted. Cairo then throws, and the exception escapes the draw path. I'll wrap the creation and paint in a try that catches std::exception and clears bandBuffer. That leaves a null RefPtr that means "no saved copy" instead of a half-made one. Refusing zoom levels or shrinking the buffer would both be worse. Shrinking would make the restore wrong, and the copy is only an optimisation anyway.

The release handler in on_my_release_event then has to respect the empty buffer. When bandSaved is true and bandBuffer is null, it should call queue_draw so a full repaint clears the band. Otherwise it restores from the window's cairo context as it does now. bandSaved is still reset either way. The rest of the wiring-mode handling stays as it is. I should probably check that any other caller of restoreImgBuf, such as motion updates that erase the previous band, also copes with a null bandBuffer. A test should make surface creation fail and confirm that no exception escapes, that bandBuffer ends up empty, and that release queues a redraw.